The thumbnail benchmark and the lossless-rotate benchmark each carry their own copy of the same setup. Both create a temporary /tmp folder, set the offscreen and test environment variables for running the viewer with its registry and cache inside that folder, and generate the same set of 6000x4000 photo-like JPEGs with ImageMagick. The duplicated setup should live in one place so the benchmarks cannot drift apart, and so new benchmarks can reuse it.

At the moment this benchmark's main does everything inline. It runs mkdtemp on a "/tmp/kivo2-bench-thumbs-XXXXXX" template and creates the photos folder. It sets QT_QPA_PLATFORM, KIVO2_UNDER_TEST, KIVO2_REGISTRY_DIR and XDG_CACHE_HOME. Then it loops over kPictures: the first kDistinct entries are made with MakePhotoLikePicture, each rolled sideways by i*1201 pixels at quality 90, and the rest are copied from them. The rotate benchmark has nearly the same block, and it differs in its folder name and in keeping bare names rather than full paths.

I'm moving both pieces into the shared bench header. One helper creates the folder and sets the environment, and returns an empty string on failure. The other prints the "Making…" line, creates the folder, and returns the full paths, or an empty vector if convert fails. Returning full paths suits this file as it is, since it already builds `files` that way. The rotate benchmark can get bare names back by taking filename() of each path. For the thumbnail benchmark I still create vipsOut myself, because only it needs that folder. The photos folder no longer needs creating here, since the helper does it. I keep "thumbs" as the name, so the temporary folder keeps the same name pattern.

Two behaviours need to stay the same. Every failure path must still return 1: the mkdtemp failure prints a perror, and a failed convert prints "convert failed". Copies must still take their index modulo distinct. This assumes kPictures and kDistinct are unchanged and kDistinct is non-zero. There is no unit test for this. The check is that both benchmarks still build, produce the same photo files, and run as before.